With no card installed, the main window start-up test no longer matches what the simulated card now does at start-up. Card 0 does not exist, so the debounce writes are refused as well as the configuration read. The test should check that exact sequence and that start-up reports failure.

Today WithNoCardGoesOnWithCardZero asserts that h.start() succeeds. It expects exactly one "QL60258 Error   (Code# 2)" message, from card 0's failed configuration read, before the runtime ends. With the simulated hardware, an absent card refuses every call. Start-up first makes six debounce writes, and each one is refused with the same code-2 message. Then comes the refused configuration read, whose message ends the program without closing. So seven identical messages come out. Because the program has ended, start() probably reports false, and I expect that with EXPECT_FALSE rather than ASSERT_TRUE so the checks after it still run.

I compare the whole message vector with seven copies, not just the count, so that an eighth message or a different one fails the test. The window state checks stay as they are: an empty ID list, empty ID text, the "Address :" caption, card_no at 0, and the runtime ended. The empty brace argument to PanelHarness probably becomes ambiguous with another constructor. Spelling it std::vector<CardNo>{} keeps the no-cards meaning clear.